When a phase uses a van Laar model whose end-member size a + bT + cP reaches 0 or below at the requested P and T, the activity calculation still goes ahead and hands back activities that mean nothing, since a size is a volume. The other path that builds van Laar volume fractions already stops the run with a clear message. Activities should stop the same way, naming the end-member, the phase, the size and the P and T.

In phaseactivities, each end-member's size v[j] = va + vb·T + vc·P is summed into S with no check on its sign, so at a P and T where the T term pulls a size to zero or below, the volume fractions and activities are computed from a non-physical size. The phasework code in vanlaarfractions does guard this, but through badsize, a helper local to that file and tied to phasework. I would rather not write a second copy of the message, so I plan to move it into one shared, [[noreturn]] badvanlaarsize that takes the phase, the end-member index, the offending size, P and T, declare it in the header beside infocode, and call it from both places. That keeps the text identical across the two paths. In phaseactivities the check only applies when axmodel is not ideal, since an ideal model makes no use of sizes and should not be stopped by them. Writing the test as !(v > 0) also catches exactly zero and a NaN.

The test should set up a two-end-member phase with a(an) = 0.5 − 0.001T. At 773 K that is −0.273, and the stop message must match exactly, size to four places and T given in °C. At 473 K the size is 0.027, so there must be no stop, and a_ab should equal 0.75·exp(W·φ_an²·2v_ab/(v_ab+v_an)/RT) to 1e-15. That shows a small but positive size still gives the model's activities.